The scroll bars and the drive list's drop-down still look like Fusion, while every other control has the flat classic look: button-face arrow buttons, solid black arrows and raised bevels. Scroll bars should get a track dotted white over the button face, raised arrow buttons at each end that sink when pressed, and a raised thumb. When there is nothing to scroll, the thumb should disappear and the arrows turn grey. The drive list should drop down below its field, in its own colours. Scroll bar sizes and the positions of their parts must not change.

Right now ClassicStyle wraps Fusion and hands it everything it does not draw itself. In drawComplexControl it handles the combo box, where it draws a raised face for the arrow and calls drawDownArrow, and the tool button. Every other complex control falls through to QProxyStyle, so scroll bars come out in Fusion's look. styleHint only overrides SH_DialogButtonBox_ButtonsHaveIcons. Fusion's own answer for SH_ComboBox_Popup therefore decides how the drive list opens, and its popup does not drop down below the field the way a classic list does. Answering 0 for that hint should give the plain list that opens below. The frame around that list stays with Fusion.

For the arrows I need four directions, but drawDownArrow only knows one. I would rather generalise it into a single drawArrow that takes a Qt::ArrowType than keep four near-copies of it. The loop stays the same: four rows of widths 7, 5, 3 and 1. The vertical or horizontal choice decides whether those rows are horizontal strips or vertical columns. The forward or backward choice decides whether the base sits at offset −1 and the tip at +2 from the centre, or the other way round. For Qt::DownArrow the offset works out to i − 1 and the x start to c.x() − 3 + i, which is exactly what drawDownArrow drew. So the combo box arrow must not move by a pixel, and a test should pin that down against the old pixels.

The scroll bar gets its own branch in drawComplexControl, guarded by CC_ScrollBar and a successful cast to QStyleOptionSlider. I fill the whole rect with kFace and then lay kWhite over it with Qt::Dense4Pattern to get the dotted track. That one fill covers both page areas, so I don't draw SC_ScrollBarAddPage or SubPage separately. I take the part rectangles from subControlRect instead of computing my own. That keeps every size and position wherever Fusion puts it, which the header promises. I could instead override only the arrow primitives and let Fusion draw the rest, but then its thumb and track would stay in its look, so I draw the whole control.

For each end I pair SC_ScrollBarSubLine with up or left, and SC_ScrollBarAddLine with down or right. Each gets drawFace, using kSunken when that part is in activeSubControls and the state is State_Sunken, and kRaised otherwise. The arrow shifts by (1, 1) when the button is pressed, matching the combo box. A std::pair array with structured bindings keeps this short, so the file needs to include <utility>.

The edge case that matters is a bar with nothing to scroll. I treat the bar as enabled only when State_Enabled is set and maximum is greater than minimum. Otherwise the arrows are drawn in kShadow and the thumb is left out, so only the dotted track shows between the buttons. The thumb, when it is drawn, is a plain raised face on kFace.

The header comment also has to change. It currently lists scroll bars and the drive list's popup among the things left to Fusion. It should now say that scroll bars keep Fusion's parts and sizes, and that only menus and the frame of the drive list's drop-down are still Fusion's. Tests should check that each of the four arrow directions draws the right triangle around a known centre. They should check that a scroll bar with maximum equal to minimum shows no thumb and grey arrows, that a pressed end button draws sunken with its arrow shifted, that the part rectangles match Fusion's, and that styleHint answers 0 for SH_ComboBox_Popup.